The click engine's init routine is one long block that mixes size derivation, level setup, buffer allocation and routine binding, and it is full of bare numbers (2 s blocks, 10 ms regions, 20 ms frames, 30-bin cuts, 88.2 kHz, 121, 36 and so on) whose meaning lives only in scattered comments. It also takes its numeric routines from a process-wide selection, so two files handled in one process cannot use different routines. I want each engine's routine choice to come with its per-file options, defaulting to the fast float routines. I want init to read as clear stages, with every derived size and level unchanged.

InitEngine currently calls SelectedRoutineSet() and binds the FFT table from that. It then works out every size inline from the sample rate: BlockFrames_ (two seconds, or the file's length if shorter), RegionLen_, ShortLen_, HalfShortLen_, FrameLen_ with halving and a doubled 40 kHz limit from 88200 Hz on, the high bin cut, the training range, OverlapFrames_ and RefineOrder_. After that it sets the floor and reference powers and allocates a long run of vectors inside one try block. It builds the fits and the sine-peak search according to the routine set, and finally allocates the FFT work buffers. The code that drops the old block appears three times, at the start and in both failure paths.

The routine choice is the real limitation. It is read from shared state rather than from the options passed in, so every engine in a process ends up on the same road. TEngineOptions already carries the per-file Refine flag, so the routine set belongs next to it. I'll give it a Routines member that defaults to TRoutineSet::Fast, and InitEngine will bind Fft_ from options.Routines. Anything else that still calls SelectedRoutineSet() to drive an engine needs a look. So do the callers that build TEngineOptions, because they may want to pass a choice through.

For the structure, I'll split InitEngine into ReleaseBlock, DeriveSizes, DeriveLevels, AllocateBuffers, BindRoad and AllocateTransformBuffers, declared privately in the header. I could simply put comments over the one long function, but that would not give the magic numbers names or let each stage be read on its own. Each number becomes a named constant with its reasoning attached: kBlockSeconds, kRegionSeconds, kFrameSeconds, kDecimateRate, kBandCutBins, kTopFrequency, the train divisors, the refine order terms, kFullScale, kWindowGainDivisor, kRoughFitCapacity and kLongestDipFrames. The 40 kHz limit becomes 2.0 * kTopFrequency. The high-cut test becomes kBandCutBins cast to double over FrameLen_, which gives the same value as the old 30.0 / FrameLen_.

The arithmetic has to stay bit-for-bit the same, and there are a few points to watch. AllocateBuffers no longer receives options, so it reads Options_.Refine. That works only because Options_ is assigned at the top of InitEngine, before anything else runs. The bad_alloc catch must still cover both AllocateBuffers and BindRoad, since both allocate. The transform buffers stay outside the try block and report failure through their boolean, as before. Every failure path calls ReleaseBlock, so no block of the old size survives a failed init. DeriveLevels uses FrameLen_, so it must run after DeriveSizes. DeriveSizes must keep the short-file clamp on BlockFrames_, because BindRoad sizes TSinePeak from BlockFrames_ / 1000.

BindRoad keeps the same rules as today. Roughness_ is always built. TSlidingFit is built only for Exact and TFastSlidingFit only for Fast, and TSinePeak is built for every road except Reference. The unused members are reset, so re-initialising an engine on a different road leaves nothing stale behind.

Tests should pin down that the derived sizes, HighCutBins_ and RefPower_ come out the same as before at 44.1, 48, 88.2 and 96 kHz, and for a file shorter than two seconds. They should show that a default-constructed TEngineOptions selects Fast. They should check that two engines in one process, initialised with different Routines, each bind their own fit objects, which the probe can inspect. Re-initialising one engine from Exact to Reference should leave Sliding_ and SinePeak_ empty. Finally, output for a reference file on each road should match what it was before the change.